After the client accepts an additional payment on the comparison screen, the later screens and the agreement still give the payoff years of the plan without it. Pairing the new number of payments eliminated with the old years yields mismatches such as "eliminate 71 payments in just 19.5 years". Reopening the screen should bring the plan's own years back. Also, an amount chosen in an earlier run should not carry into a new calculation. Input that is not money, such as "abc" or "-20", should be refused with a clear message instead of being used.

AdditionalPaymentSession::Use copies the comparison's figures into the analysis: PaymentsEliminated, YearsToPayoff, TotalPaymentSavings and the equity figures. It never updates PlanYears, so that field keeps the base plan's value. RecomputeBaseSchedules, which Start probably relies on when reopening, also leaves PlanYears alone. I'll set PlanYears in both places. The base value is (c - L) * kOneTwelfth. After OK it is (months - PaymentsEliminated - PlanStartPayment) * kOneTwelfth, which counts the plan's months from its start minus the eliminated payments. The summary screen recomputes its figures from the plan schedule, so ComputeSummaryScreenFigures becomes a second route to the same number. A test should check that both routes agree, for 25 and 125.50, and that a second session's Start restores the earlier PlanYears.

For stale amounts I'll add ClearAdditionalPayment, which sets the amount to 0 and its text to "0". The view calls it when a full computation succeeds and when the savings demonstration starts. For input, CheckAdditionalAmount returns nullopt for empty text, which leaves the amount unchanged, and for any text whose cleaned form contains a digit. Otherwise it returns a message: the "negative" one if a '-' was typed, else the "amount of money" one. The dialog checks before both Recalculate and OK and keeps the typed text for correction. Tests should cover "$1,250.50", ".", "2 5", "-" and "-20", and confirm the amount stays at 10.